Writing a value to a settings (.ini) file reports failure as a bare true/false plus an optional message string, unlike the archive and language code, which are moving to one shared error result with a code and readable text. The profile writer should report failures the same way. Each failure should carry a message that names the file, and a directory where the file should be should be told apart by its code. A file whose name is at the file system's length limit currently cannot be written at all. It should be written in place like any other.

Today `WriteProfileString` returns a bool and takes an optional `std::string*` for the reason. Callers either ignore the reason, or declare a local string, pass its address, and stream it into the assertion or check its contents. The archive functions (`SaveArchive`, `LoadArchive`) and `StoreLanguageSetting` are switching to a shared `varnel::Error` that has `ok()`, `code()` and `Text()`, so the profile writer is now the odd one out. I want it to return that same `Error`, with the out-parameter gone. `StoreLanguageSetting` probably forwards the writer's result, so moving both together keeps that path free of conversions.

The second problem is the temporary file. The writer replaces the file through a temporary file beside it, and the temporary's name is longer than the target's. The current test pins this as accepted behaviour. A 250-character stem plus ".ini" makes the temporary name exceed 255 bytes, so the write is refused, and the test checks that the write fails with a message, that the old file survives and that no stray entry is left. That means a file the system happily holds cannot have a single value changed. Whatever name the temporary gets, it must be no longer than the target's own name. I'll replace that test with one using a 251-character stem plus ".ini", which is 255 bytes. That write must succeed, change only the language line, and leave exactly one entry in the directory, so no temporary file is left behind.

I considered keeping the bool and adding an overload that returns `Error`. It would keep old call sites compiling, but it would also keep two ways of reporting failure, and the point is to have one. Every call site in these tests is small, so I'll convert them to `.ok()` and drop the now-unused `std::string error` locals.

On the error contents, the tests should check more than that some message exists. For a missing parent directory, the text must name "setting.ini", so a user can see which file failed, and the directory must still not be created. For a directory sitting where the file should be, I'll check `code()` against `ErrorCode::NotAFile` rather than the wording. That case is worth telling apart by code, and the wording can change without breaking anything. The read-only case keeps its check that the text contains "read-only", and the file's bytes stay unchanged. The argument-rejection loop keeps asserting both not-ok and non-empty `Text()` for every bad section, key or value, and the file stays byte-identical afterward.

The encoding tests change only in how success is checked. The parameterised write that keeps the file's encoding and line ends, the GB18030 round trip, the byte-for-byte replacement, the duplicate-key and duplicate-section handling, file and section creation, LF line ends, the header-only section and the kept UTF-8 BOM all stay as they are. The point is that converting the return type must not change any written byte.

Beyond this file, the `Error` type needs a `NotAFile` code if it lacks one. Wherever the writer's old bool was consumed in the application, probably the language-setting store and any settings dialogs, callers need updating. Callers that printed the string should print `Text()` instead. I'll also still need to look at how the temporary name is formed on each platform, so that the no-longer-name rule holds everywhere and not only on the system these tests run on.